Loading state from a well-formed block whose XML root is not the expected state element is reported to the host as success. The processor silently ignores such a block, so the host believes a load worked when nothing was restored. It should report failure.

Right now ClapPlugin::loadState reads the whole stream and fails only when the read fails or parseStateBlock returns nullptr. A block with the right header ('V','C','2','!', a length, the XML and a terminating zero) but any other root element passes that check. As I understand it, the processor then refuses that block, but the host has already been told true. I keep the parsed XML and also require hasTagName ("state") before going on. This way the host hears about the refusal. I don't rely on the processor's later rejection, which never makes it back to the host.

For the test, I add a stream case to the parameterised table. It builds a complete, valid header whose length byte is the XML size, then an XML declaration with an <other/> root, then the trailing zero, and it expects failure. That pins down the one thing this case is about: a block that parses fine but has the wrong root is rejected, and the earlier cases still cover corrupt headers and truncated data.